The comments above square_errors and square_error are muddled. Two comment blocks sit stacked on square_errors: an older one describing a single largest distance, and a newer one for the sorted list. square_error has no comment of its own. Each function's comment should say plainly what it returns, so readers are not misled.

Right now square_errors carries two comments one after the other. The first says "the largest distance" over points 20 px apart on the output square. That describes what square_error does, not this function. The second says the function returns the sorted distances, which is right, but it does not mention the 20 px grid. square_error, which returns the back of the sorted vector, has no comment at all. This probably happened because the function was split into two and the old comment was left behind.

Rather than delete one of the comments, I'll fold both into a single comment on square_errors. It will keep the 20 px spacing, the camera-versus-mapped-reference distance, and the word "sorted". Then square_error gets a short note that it returns the largest of those values, which is why it takes back(). The code itself doesn't change, so no test is affected. Callers and behaviour stay exactly as they are.